When a stored file's name is already taken, the copy gets a name like "A.DAE.-VT-1". That name no longer ends in the file's extension, so the reader cannot recognise the file by its extension. A name without a dot becomes ".NODOT.-VT-1", which turns it into a hidden-looking file. Nothing keeps the result within the 255-byte name limit of common file systems. Copies should instead be named like "A-VT-1.DAE", with the extension kept and the name never longer than 255 bytes. Files already stored under the old naming must still be recognised and restored.

Today UniqueFileName splits the name at its first dot. It takes what comes before as one part (empty when there is no dot) and the rest as the other. It then writes before + '.' + after, followed by the marker ".-VT-" and the number. So "A.DAE" becomes "A.DAE.-VT-1", "A.B.DAE" becomes "A.B.DAE.-VT-1", and "NODOT" becomes ".NODOT.-VT-1". NewFilePath tries n = 1, 2, … until the path under the storage folder is free. The extension ends up in the middle of the name, and the reader identifies files by their extension, so a clashing copy is effectively hidden from it. The output length is never checked either, so a long name plus a suffix can exceed 255 bytes.

I want the suffix "-VT-" plus the number placed before the extension, which is taken as everything from the last dot. A name without a dot just gets the suffix at its end. That gives "A-VT-1.DAE", "A.B-VT-1.DAE", "NODOT-VT-1", and "-VT-1.DAE" for ".DAE". I use the last dot rather than the first because "A.B.DAE" should keep ".DAE" as its extension. If the result would pass 255 bytes, the stem gives up bytes from its end. A 251-byte stem plus ".DAE" with n = 3 keeps 246 bytes of stem, giving exactly 255. The Text helpers may be useful so the cut does not split a multibyte character; that still needs a look.

StripUniqueSuffix has to undo one suffix of ours and nothing else. A suffix counts only if the marker is followed by digits whose first digit is not 0. So "A-VT-01.DAE", "A-VT-1x.DAE", "A-VT-.DAE" and a bare "-VT-1" stay unchanged, and "A-VT-1-VT-2.DAE" loses only the last suffix. Old names must still strip: "A.DAE.-VT-3" gives "A.DAE" and "A.B.DAE.-VT-1" gives "A.B.DAE". For the odd old form ".NODOT.-VT-1", returning "NODOT" is right, since the leading dot was an artifact of the old scheme. The old marker is matched only at the very end of the name. So "x.-VT-1.DAE" is read as the new form and gives "x..DAE". "A.DAE.-VT-" has no number, so it stays as it is. A small helper that checks a marker followed by a valid number at the end of a text keeps both forms consistent.

I also want the search for a free name pulled out of NewFilePath so it works on any wanted relative path. A restore can then choose a free name the same way. That changes other expectations. The restore test now expects "FILES/S5T812345/2023/11/A-VT-1.DAE", and the import clash test expects "A-VT-1.DAE" and "A-VT-2.DAE" while the indexed file_name stays "A.DAE". The trash failure test currently blocks the move by placing a file at the exact trash path. If moving to the trash probably now picks a free name, that obstacle no longer causes a failure. The test should block the trash folder itself with a file and expect STORE_FAILED.

Tests should fix the new naming for ordinary, multi-dot, dotless and extension-only names, and check that every output is at most 255 bytes. They should also check the long-name truncation exactly. For names short enough not to be cut (under 250 bytes in the test), stripping the output must give back the input. Stripping should be covered for new names, old names, a single strip of a double suffix, and the near-misses that must stay untouched.

NewFilePath keeps the TRASH path free of a suffix when nothing clashes, and the UTC month folder logic stays as it is. Only the choice of name inside that folder changes.